A file whose only open handle is parked (set aside by its owner for later reuse) still counts as in use. An exclusive open, a delete, a rename or a create of that name is refused or gets in the way. An existence check also keeps vouching for the file after another process has deleted it from disk. A parked handle should instead give way to every use of its name, in both the on-disk and in-memory lists. Its owner must then learn on resuming that the handle is gone. A handle nobody touched must come back into use normally.

The file lists track every open base file and guard names against conflicting uses. The existing test for exclusive conflicts shows that refusal works in both lists and in both directions. A handle that has been parked probably still sits in the list like any other open handle. So the same guards that protect a live handle also block an exclusive open, a delete, a rename or a create of a name that nobody is actively using. FileExists likely answers from the list too, so it goes on reporting a parked file that another process has since unlinked.

Parking is a promise to reuse the handle later, not an active use. Refusing or waiting on behalf of an idle owner is therefore the wrong trade. Any use of the name should close the parked handle and drop it from the list. The owner finds out when it tries to resume. I want resume to be keyed by the file's serial, together with the handle number and the in-memory flag, and not by the TBaseFile pointer alone. Once the parked file is closed, that pointer may be freed or reused by a later open of the same name, and a serial captured before parking tells the two apart. Resume should return a negative result when the handle was taken over, and 0 when it was left alone.

The edge cases differ by use and by list. Exclusive open and delete apply to both the disk and the in-memory list. Rename and create are disk-only in this test. The existence case needs an outside deletion: unlink the file behind the list's back, expect FileExists to say false, then recreate the file with new content so that a stale handle cannot quietly pick it up. The undisturbed case has to resume successfully and then close normally in both lists. An in-memory file must first be created and closed so that there is something to reopen and park.

The guards in the list code need to recognise a parked entry and evict it instead of refusing. FileExists has to stop vouching for a parked entry whose file is gone. Parking and resuming have to carry the serial. Callers that park handles will probably need a look so that they treat a failed resume as "reopen".

The test should walk a table of uses across both lists. For each case it should park a freshly opened handle, perform the use, and assert that resume fails exactly when something touched the name and succeeds otherwise. It should then clean up and check that Count(false), probably the on-disk list's count, returns to zero, so that no parked or evicted entry leaks.